Every module read from a zip archive opens the archive, reads the one entry and closes it again. When many small modules come from the same few archives, that reopening is repeated work. The few archives used most recently should stay open between reads. The number kept open must stay small and tied to the process's descriptor limit, so thousands of archives still load under a low limit. Edits to an archive must still be noticed with or without the folder watch, including a rewrite through a hard link in another directory.

Right now the cache keeps only each archive's name index. No descriptor outlives a read, which is why the test with thousands of archives passes under a limit of 256 descriptors. The cost is an open and close for every entry. I want each slot to be able to hold an open file. Kept files are reference-counted, so a reader on another thread that still holds one does not have its descriptor closed underneath it when the cache lets go. The set of kept slots is capped, and when it is full the least recently used one is closed. When the folder watch is reset, probably in the fork child handler, every kept file has to be released as well.

For the cap I considered a fixed number, but that could be too many under a tiny descriptor limit. So I am adding a function that derives the cap from the limit: 31 or fewer gives none, 64 gives 2, 256 gives 8, and it stops at 16 from 1024 upward, including a limit as large as UINT64_MAX. I read the limit from getrlimit each time a slot that holds no file yet keeps one, so a changed limit takes effect. A cap of zero must mean nothing is kept, not an endless eviction loop. The header comment saying no descriptor stays open is now wrong and needs rewording.

Keeping a descriptor adds a risk for freshness. If the archive is rewritten through a hard link in another directory, the watch on the archive's own folder receives no notice. The inode stays the same, so an open descriptor would quietly read new bytes against an old index. Each kept file records the identity of the file it opened, and the slot still has to check the file's stat rather than trust the watch alone. I need to confirm that the existing check for trusted slots covers this case.

For tests, I am adding the link-rewrite case to the test of changed archives, which runs both with and without the folder watch. A new test loads one module from each of 40 stored-zip archives and checks that the sum is 780. It then counts entries in /proc/self/fd and requires no more than the starting count plus the cap plus one, the extra one being the watch descriptor. I am also adding a table test for the cap function at the limits above. The thousands-of-archives test stays as it is, and I am rewording its comment to say archives are not each kept open.